When an undo is killed between writing a file's journal entry and noting that file's save, the next undo continues in the same journal and records that file again. The journal then holds two entries for one file, so it is counted and undone twice. Each file should count, and be undone, exactly once.

Today `continueLocked` reopens the unfinished journal and resumes numbering from `earlier.lastEntry + 1`, but it never looks at which entries lack a note of their save. `record` simply appends a new entry. A file whose save never took effect is probably put back from the same state again, which leaves two live entries for one path. My plan is this. While continuing, scan the journal and collect the entries that are neither `replaced` nor damaged, keyed by `replacedPath`. When `record` writes a new entry for one of those paths, it also appends a `dropped` record for the earlier number. The scan has to read through the descriptor whose lock is already held, so I need a way to open a run from that locked fd rather than calling `OpenedRun::open` on the path. A crafted journal could list huge numbers of such entries, so I cap the map at 4096 and leave the rest alone.

The test's kill simulation has to get harsher. It should cut the last two notes, checking that their type letters are D and F before truncating. It should then restore the last entry's sidecar to that entry's old bytes, so the disk looks as if the kill came before the replace. The existing expectations should still hold: `latest()` stays the write run, and the kept runs list correctly. That catches the double count.